When the server is at its connection cap and every slot is held by a client that pipelines requests and never reads, a hook post gets in only after the write bound closes some of those clients. With a short write bound that happens in time. With a long one the hook post waits far past the hook script's own 5 seconds and fails. At the cap, a connection whose answer has sat unsent for a while should give way to new work well before the write bound, so hooks keep getting answered under this kind of flood.

Today the only test of this flood sets `write_timeout` to 1500ms and every other bound to 60s, so only the write bound lets the hook post in. The test opens `cap + 50` connections and pipelines a hundred requests for `/app.js` on each. It waits until the child holds at least `cap` more descriptors than when idle and checks that resident memory stays under 256 MiB. Then it expects a hook post to get a 200 within 5 s, and expects the first 50 clients to read whatever was written, then end of stream or `ECONNRESET`. That proves the write bound works. It says nothing about what happens when that bound is long.

The gap is that a full table of stalled writers blocks new connections for as long as the write timeout lasts. A generous write bound suits slow but honest readers, so shortening it is the wrong fix. The better rule: when a connection has to be refused at the cap, a connection whose pending answer has not moved for some stall interval is closed to make room. The server code that tracks when a connection's output last moved, and picks one to evict at the cap, still needs a look. That is where the behaviour actually changes. Probably it should evict the one stalled longest rather than any one.

For the tests I want the flood setup shared. It becomes a fixture derived from `DescriptorLimitTest` with one helper that floods with a given write timeout and another that sends the hook post and checks the reply. The existing test calls the flood with 1500ms and keeps its checks on the first 50 clients. A new test floods with `write_timeout` at 60s, so the write bound plays no part. It sleeps 2500ms so the answers have waited longer than the stall mark, then expects the hook post answered within 5 s. The stall mark in the server must therefore sit below that sleep. I will keep the two in step and say so in a comment.

One trap with the helpers: `ASSERT_*` inside `flood` returns only from `flood`, not from the test. Each test must check `HasFatalFailure()` as well as `IsSkipped()` before going on. Otherwise a failed connect would still be followed by a hook post that hangs.

There are edge cases on the server side. A client that reads slowly but steadily keeps its answer moving and must never be chosen. Eviction should happen only at the cap, never below it, so an idle-but-fine table is left alone. A connection still waiting on its request, bounded by the header and body timeouts, is not "stalled on output" and should not count. With these floods each client holds one unsent answer, never a queue, so memory stays around 5 MB. That check stays in the shared helper.

The test pins down three things. At the cap, with a long write bound, a hook post still gets a 200 within 5 s once the flood's answers have stalled past the mark. The write-bound path still closes clients after delivering what was already written. Memory stays bounded in both cases.